When the source video disappears or gets cut short after it was chosen, the log should say so clearly, exactly once. This covers both a source removed or truncated after its analysis, right before Export, and a truncated source when Generate All runs. Today that case can come out muddled, because more than one part of the program reads the file. The user should get one error line naming the file with its cause in brackets. The window should return to idle with its project title, and no export output should be left behind.

The window tests describe a job as an enum with only GenerateAll and Analyse. The Button helper maps it to a push button with a two-way conditional. Any value that is not GenerateAll falls through to the analyse button, so the helper cannot reach the export button. Before I can parameterise over Export, I extend the enum. I also turn the conditional into a switch that returns pushButtonExportVideo for the new value and nullptr after the switch. That way a job added later gets no silent mapping, and the compiler can warn about an unhandled case.

The behaviour I want to pin down is a lost source at the moment a job starts. The new test uses a 20-frame shaky clip in a media folder under the test home. It picks the clip through the file dialog answer and sets an export path. For Export it first runs the analysis, waits until the job has finished and checks that the export button is enabled, because that is the state in which a user would press Export. Only then does it damage the file. The damage is either a resize to 600 bytes or outright removal. The two cases differ. A removed file fails at open. A truncated one still exists and fails only later, while it is decoded. Both should end in the same single line. I cover Export with both kinds of damage and Generate All with truncation. Generate All needs no prior analysis, so the file can be damaged right after it is chosen.

I clear TheLog just before clicking the job button. Anything logged during selection or analysis then does not count. After the job finishes I also process events, so that queued log entries arrive before I read Errors(). The check filters the errors for the prefix "Cannot read video clip.mp4 (" and expects exactly one match. That prefix ties the check to the base name plus an opening bracket for the cause, which matches how the video side now words its report. I print all the errors joined on failure, so a duplicate from another reader is easy to see.

The test also checks that the window title goes back to "IDLE Start.kvprj @ Kavoret" and that no out.mkv exists in the media folder. The path I type ends in .webm, so I still need to confirm which name the export would actually write to. Otherwise the check on the output file might pass for the wrong reason.

On the product side, the readers that touch the source during Export and Generate All probably each report on their own. That has to collapse into one report, and the job has to end cleanly instead of leaving the window busy. The fresh-project startup tests and the project-file tests, which no longer report the placeholder "Source.mp4", point the same way: report a source only when the user named it, and only once.